On a shared, busy machine the firmware benchmark's round-to-round spread grows because both hosts' wake-ups wait behind other programs' time slices. The benchmark only reports machine load and its own CPU share. Users need guidance in the usage notes on running it under a real-time scheduling policy, and the output should say which scheduling policy the run actually had so results can be interpreted.

At the end of a run the benchmark prints the load average before and after, the busy share of the machine's cores, and its own share of the two cores. The header comment already says that a busy machine widens the spread of the rounds. Nothing says how to counter that, and nothing records how the run was scheduled, so two result sets taken under different conditions look alike. Both hosts sleep and wake constantly. Under the normal policy each wake-up can be queued behind another program's slice. A real-time policy such as chrt -f 10 avoids that, and the program needs only a few per cent of one core, so running it that way is a reasonable recommendation. I'll add that to the header comment.

I'd rather report the policy than set it from inside the program. Raising the program to real time itself needs privileges, and it would silently change behaviour for users who didn't ask for it. After the summary I'll call sched_getscheduler(0) and sched_getparam(0, &sp) and print "real-time" with FIFO or RR and the priority. Any other policy counts as normal and prints the nice value from getpriority(PRIO_PROCESS, 0), plus a note that a busy machine widens the spread. This needs <sched.h>. <sys/resource.h> is already included. A check should run the program once plainly and once under chrt, and confirm that each run prints the matching line.